When a project sets a huge minimum note length, for example in a drum run with MinimumLength=2147483647, finishing a conversion hangs for minutes. It spins through a silent tail sized from that length. The finish should end as soon as no more events can come out, and the resulting MIDI must still be valid.

Right now completeOutput runs a silent tail of 2 × TailFrameCount() + 1 passes. Each pass clears a ring slot and calls EmitNotes(0). TailFrameCount is the minimum frame count of KeyMin's record, which in a drum run is the project's minimum length. So a huge MinimumLength makes the loop enormous, and the int product can even overflow. I'll widen the count to int64_t and break out once the tracker can no longer produce anything. Capping the tail at a fixed length would be wrong, because a note that really is long needs its frames to end.

For that I'm adding a predicate in the tracker, TrackerIdle. It is false while a chord meta may still be due: not a live run, AutoTiming 0, PitchMode nonzero, and chordText differing from lastChord. It is also false while any key from keyMin to topKey is confirmed, sounding, starting, releasing, deferred or reattacking. One more case keeps it false: an unconfirmed attempt with no previous level whose peak has reached 2 × threshold, since frames alone would confirm it. A held but unconfirmed short attempt counts as idle, because silence can't confirm it. Tests should cover idle before and after that short attempt, non-idle while a confirmed note is on, and idle only after its note off. No events should come from later silent frames, and the huge-length drum run should finish with a MIDI file that midicsv reads.